The CallbackQueue test that runs callbacks from another thread has a lifetime race. Each loop iteration posts a blocking block to a serial queue, and that block reads flags that live only for that iteration. For the cases whose callback does not go through that queue, the iteration can end while the block still uses those flags. That is stack use after scope, and it makes the test flaky, especially under sanitizers. Each iteration should be fully finished before its state goes away. The test files should also match the project's brace-initializer formatting.

In FromAnotherThread, each case declares its own atomics on the stack inside the loop body: ran, onMain, onCaller, onSerial, ranBeforeReturn and returned. Before calling runCallback, it posts a block to the serial queue with serial->async. That block keeps the queue busy until runCallback has returned, so a callback that ran early can only have run inline. The block captures by reference and reads the current iteration's flags. After that, the loop checks onMain, onCaller and onSerial against the case's expectations and moves on to the next case.

The trouble is that nothing makes the blocker finish before the iteration ends. For the dispatch case the callback is queued behind the blocker on the same serial queue, so by the time the callback has run, the blocker is done. For mainAsync, mainCurrentOrAsync and untouch, the callback runs somewhere else. The test can then observe it, run its expectations and leave the scope while the blocker is probably still reading or finishing with those flags. The next iteration then reuses that stack space for new flags. The result is a quiet read of dead stack memory that may pass most of the time and fail under load or under a sanitizer.

The least invasive fix is to drain the serial queue at the end of each iteration, using serial->sync with an empty block. The queue is serial, so an empty synchronous block can only run after everything posted before it, including the blocker and any dispatched callback. I considered alternatives. Hoisting the flags out of the loop would keep them alive, but the next iteration would reset them while an old blocker might still be reading them. Adding a completion flag that the blocker sets, plus a waitUntil on it, adds more shared state of exactly the kind that caused the problem. A shared_ptr holding the flags would also work, but it is heavier than the test needs. The sync call belongs after the expectations and needs a short comment explaining why it is there. The call is safe only because the loop runs on the test's own thread and never on serial itself; a sync onto the current serial queue would deadlock.

The case expectations do not change. What the test should pin down is that no iteration's stack state is touched once the iteration ends. A run under an address sanitizer with stack-use-after-scope detection is the best check, along with repeated runs to catch flakiness.

Alongside this, the file gets the project's formatter style. Brace initializers gain inner spaces, both for the case tables and for the atomic initializers such as ran { false }. The same reformatting is being applied across the other test files, so this one should match rather than stay in the old compact style. Those edits are whitespace only and leave behavior alone.